When the program connects to an older database that is missing newer schema pieces, nothing tells the user. These include change-event triggers, indexes, and the settings and erasure-record tables. Features then quietly degrade. For example, changes from other workstations only appear after 30 s, and personal-data erasures are not recorded and do not survive restoring a backup. The user needs to be told once per database what it lacks, with a lasting status-bar reminder, and needs a way from the Extras menu ("Dodatki") to bring the database up to date.

Right now the main window connects in connectToDatabase, sets the connection-state label and restores the cursor, and that is all. It never checks whether the schema carries what the program relies on. The Extras menu already holds backup, database choice and personal-data removal, each backed by a dialog owned through a unique_ptr created in createWindows. An upgrade fits there as one more action and dialog. The check for what is missing can live in a separate DatabaseUpgrade unit that reads the system tables, so the window only has to report the result.

The report runs at the end of every connect, but the message itself must not nag. I will keep a record in the settings, under a section keyed by a hash of the database name, of what was already said for that database. The user is told again only if the list of missing pieces changes. A permanent status-bar label stays visible for as long as anything is missing. The upgrade needs exclusive access, so it runs inside reconnectAround, passing host, dir, file and the last backup folder. Afterwards the label should hide. A test should make a database older, start twice and expect exactly one message naming the missing pieces and the menu path. It should then upgrade from the menu, check that the connection was closed during the upgrade and reopened after it, and check that the label is hidden with no new message.